The analysis's list of cell odds is meant to run from safest to most dangerous, and callers such as a simulated game that opens the first entry when nothing is certain rely on that order. The tie order among equally likely cells is fixed today only because cells happen to be added in index order. It should be stated outright that ties are ordered by cell index, so the first entry is reproducible whatever fills the list. The file also needs to follow the project's current formatting: short functions on several lines, long expressions wrapped to fit.

FillOdds walks problem.cells in index order and works out a mine chance for each cell. Unknown cells take 1.0 when solution.forced says Mine, 0.0 when it says Safe, and otherwise the searched value from solution.odds. Each result goes into analysis.odds as an Odds entry. Then std::stable_sort orders the list by mine alone. Among equal chances the entries keep insertion order, which is index order, so the lowest index wins today. That guarantee lives only in the loop order and the choice of a stable sort, and the comparator does not say it. The simulated game's Follow opens analysis.odds.front().index when no certain move exists, so that tie-break is really part of the contract. If the fill order changes, or someone swaps in a plain sort, the game quietly opens a different cell.

I want the comparator to state the contract itself: a lower mine value comes first, and equal values go by lower index. Because index is unique among entries, that is a strict total order, so std::sort gives a fully determined result and stability is no longer needed. The other option, keeping stable_sort and adding a comment about insertion order, leaves the rule implicit. For cells that do not tie, the order is exactly what it was. Two edge cases matter. Forced cells give exact 1.0 and 0.0, so those tie with each other reliably and fall back to index. Searched odds that come out equal also fall back to index. I don't expect a NaN in solution.odds. If one ever appeared, neither the old comparator nor the new one would order it sensibly, so I leave that alone.

While I am in FillOdds I also reserve analysis.odds up front, sized from problem.covered. That only makes sense if uncovered cells never reach push_back, probably by leaving the loop early in their switch cases, so I need to check those branches. Either way it is only a capacity hint and does not change the contents. The rest is reformatting to match the sibling files. At, ObviousMoves and PairsMoves get full bodies, the nested conditional for Unknown cells is rewrapped, and the inplace_merge call is rewrapped. None of this changes behaviour.

A test should build a position where several covered cells share the same chance, for example cells far from any number. It should check that analysis.odds is sorted by mine and, among equal values, by ascending index. It should also check that a simulated game following the analysis opens the lowest-index safest cell on every run.